Strokes whose segments cross each other many times cannot be handled well today. A zigzag of thousands of segments going back and forth across the canvas makes the piece-border tracing step cost far more than is reasonable. The stroker should still accept such paths and produce the same coverage as Cairo within the usual sampling tolerance. It should stay bounded in cost instead of blowing up.

The stroker turns a path into pieces and traces their combined border to work out winding. That is fine when segments cross rarely. A zigzag whose every segment crosses hundreds of others produces a number of crossings roughly quadratic in the segment count, so the trace cost grows without bound. I want a budget on that tracing. When the budget would be exceeded, the windings of the pieces are sampled instead, and strokeWide still succeeds. Refusing the stroke would push the caller back to a slower path. An exact trace with no cap can take arbitrarily long.

The test needs to force the fallback and check that the result is unchanged. I build 3,000 points alternating between two jittered ends, seeded with mt19937(41) so the output is deterministic. The jitter keeps segments from being collinear or sharing crossings exactly. I try a miter/butt style and a round/round style under two of the existing transforms. For each, strokeWide must return true, and alphaDifference against cairoStroke must stay within strokeSampling. The budget itself and the sampling path live in the stroker and still need writing. This test only pins down that a heavily self-crossing stroke completes and matches Cairo.